Game settings can't yet be loaded from or saved to the player's state file. The settings object converts stored text to fields and back, and it clamps ranges, but nothing connects it to the file on disk. Nothing applies the values to the window, frame rate, vertical sync or audio volumes either. Settings a player changes should still be there on the next run, and a first run with no file should give the defaults. There should also be a test that proves a real save then load works through the host's state file.

Today c_Settings has p_ReadFields, which fills the fields from its c_SimpleState store and clamps values like the music volume into 0 to 100. It also has p_WriteFields, which puts every field back into the store. Flags are written as "1" or "0", and each control is written under its key. The header already declares p_Load, with the comment that it loads the state store and then reads every field. That load path, and its matching save, still need to be wired up. My plan is to keep them thin. p_Load calls the store's p_Load and then p_ReadFields. p_Save calls p_WriteFields and then the store's p_Save. That way, all the text handling stays in the parts that are already tested and isn't repeated. I also want p_ApplySettings(changeWindow). In full screen it uses the stored resolution. Windowed is always 640 x 480. It also sets the update rate to 60 or 0 from the throttle flag, sets the swap interval from vsync, and sets the music and channel volumes from the percentages. This means the settings source needs the audio and app headers.

The existing tests drive the store in memory, so they never touch the filesystem. The new test has to go through the host, because that is where the store's load and save probably end up. Each test needs a clean directory so it doesn't trample a real state file. I'll make a temporary folder with mkdtemp, change the working directory into it, and reset the app state with bb_app_Reset. Teardown restores the previous directory and removes the folder. The fixture holds a BBGame as its host. I read the file back as raw bytes from ".zibbetstate" in that folder.

Two edge cases matter. First, with no file present, loading must leave every field at its default, so the saved text should equal kDefaultText. This depends on ReadInt and ReadBool keeping a field unchanged when its text is empty. Second, a value of zero must survive. MusicVolume=0 has to come back as 0 and not fall back to the default of 50.

The test should change the pause control to 27, set the music volume to 0 and turn on full screen, then save. It then checks that the file text contains "ControlPause=27," and ",MusicVolume=0,". Next it loads a fresh c_Settings and checks each field. Finally, it checks that re-encoding the loaded settings reproduces the file text exactly, which pins down that key order is stable. I'll also let the formatter normalise the comment spacing in the files I touch.